SpecialCodeFile can only read and write its special-code files directly on the disk, so tests have to build real files in a temporary folder. I want it to work on any line-based file source, such as the in-memory files the post-file tests already use, while its existing one-argument constructor keeps working on the disk as before.

Today SpecialCodeFile opens Cnltextfilerw objects directly in CreateSpecialCodeFile, ReadSpecialCodes and the ReadAllLines helper behind ReadBlocks, and it includes FileReplace for writing. CNcPostFile already takes a LineFiles reference, and the fixture switches between disk_ and memory_. I can give SpecialCodeFile the same shape: a second constructor taking LineFiles&, with every open going through lines_.OpenRead and ReadLine. To keep the existing single-argument constructor, it delegates with a DiskLineFiles member disk_. That names disk_ before it is constructed, which is fine because disk_ is declared before lines_ and so is constructed before lines_ binds to it. I will put a comment on that. Copying would leave lines_ pointing at another object's disk_, so I delete the copy constructor and copy assignment.

WriteBlocks and the replace through Temp1.dat still need moving onto lines_. That part is probably the largest. The fixture needs path-taking WriteFile and FileLines. Tests should check, on both disk and memory, that a missing file creates blocks [POST1] onward, that reads return the stored pairs, and that a truncated file gives ReadFailed.